When source and destination are on different disks, the writer already lists the matching destination directory while the reader lists the source. But the reader still opens the destination directory, stats the single name a one-entry source copies, reads the case-folding flag and resolves followed symlinks itself, all on the destination disk. That serializes I/O across the two disks. All destination-side work for a directory should be done by the writer when the disks differ. The reader must never touch the destination disk then, and nothing should break when the writer stops answering.

Today DestListExchange carries only a directory handle and an output vector. The reader posts an already-open destination DirHandle, the writer's ServeOne calls ListDir on it, and Wait hands back a listed flag and a SysErr. Everything else on the destination side stays on the reader. It opens the directory below its parent. In ListDest it stats only onlyName for a single-entry source. It reads inode flags for case folding and follows symlinks for size and times. So even on separate disks, the reader does several round trips on the destination disk before and after the listing the writer runs in parallel. The overlap the exchange was built for is only partial.

I want one unit of work that describes the whole destination side of one directory: a job struct with inputs (parent handle or nullptr for the working directory, name, whether to follow a symlink when opening, an optional onlyName, whether to follow listed links, and where to store the opened handle) and outputs (a result enum, entries, inodeFlags, err). A single free function, RunDestListJob, carries it out through a FileSys. The reader calls it on one disk; the writer's ServeOne calls it on different disks. With both sides going through the same function, the logic cannot drift between them. That is the reason I prefer this to widening the exchange with more parameters or keeping special cases in ListDest.

The result enum has to tell the cases apart, because the reader treats them differently. A missing directory comes back as kNotFound on open and becomes kMissing. Other open failures become kOpenFailed. A stat that fails with anything but not-found becomes kStatFailed; a not-found stat just yields an empty list and a cleared err. A listing failure clears the entries and gives kListFailed, so a partial list can never be taken as empty. Failing to read inode flags is not an error; inodeFlags stays 0. A dangling symlink keeps its own info when the target stat fails.

Lifetime needs care. The job belongs to the reader and must outlive the writer's use of it. Wait therefore still waits for a job already under way, and withdraws only one that is still posted, now also when the server has been disabled. That is why I add DisableServer: the writer may stop answering while a job is posted, and the reader must not hang. DisableServer notifies the condition so a waiting reader wakes up. Wait then returns false and the caller runs the job itself. I also add Pending, backed by an atomic mirroring state == kPosted. The writer can then test cheaply between requests without taking the lock. Wait clears the job pointer on completion.

On the reader side, WalkLevel needs a PostDestJob/FinishDestJob pair. The job is heap-allocated so the recursive walk doesn't keep one per stack frame. If ListSource fails after posting, the reader still has to Wait so the job isn't left with the writer. Posting wakes the pipeline, because the writer may be sleeping on the request condition. The writer loop probably needs to call ServeOne before each request and in idle waits, and to disable the server when it stops; that still needs checking.

Tests should pin down that Post fails before EnableServer, that a posted job is run by the writer (opened below the parent, result kListed, entry "x" present), and ideally that DisableServer makes a pending Wait return false without the job being touched.